A reset (panic) requested while audio runs clears all four delay lines inside one audio block. With lines of up to about two seconds each, that stalls the block and can cause dropouts exactly when the user hits panic. The reset should take effect at once in that block without the stall. It should also be possible to run the engine on the plain reference network, producing the same samples, as oracle and yardstick.

Today applyPendingReset calls clearRunningState, which runs engineState.clearLines over the full length of every line and then zeroes write positions and filter states. All of that happens on the audio thread at the start of the next block, so the cost scales with buffer length. I will keep a set of already-cleared spare lines in EngineState. On reset the spares swap in via replaceLinesByCleared, and the old lines become the new spares. If the spares are not yet clear, the lines are zeroed in place as before. process() then clears a slice of the spares each block, kClearedPerFrame times the frame count, with at least one frame so an empty block still makes progress. Clearing the spares at reset time instead would just move the stall. A background thread would add sharing I want to avoid. clearRunningState still zeroes everything, because suspend and resume are not under time pressure. So I split out clearPositionsAndFilters for the swap path.

I also want a Path choice. The vectorised DelayNetwork moves to the heap through nothrow new, so its own operator new keeps the lanes aligned. If allocation fails, it falls back to ReferenceNetwork. Tests should check that both paths produce identical output, that a reset yields silence immediately, and that back-to-back resets fall back to in-place clearing.